The program's window opens and answers the language question, but pressing Start does nothing. No interface box is searched, the device is never read and nothing is monitored. The serial link, the device exchange and the monitoring should run behind the window. The real program should use the real serial port, and tests should be able to drive the whole program on a simulated port.

Today `main` builds `Application` with no arguments. Inside, it owns its own `QtMessageBoxes`, `QtWindowEvents` and `BlockingPause` plus a bare `retrySearch_` flag. Nothing hooks `Timer1` or `BitBtn1` up to anything, so the window is a shell with no serial port and no link to the device. I want the exchange controller, interface discovery, port memory and monitoring poll inside `Application`. They need a serial port, a serial-port map and a place for the ini file. If `Application` kept creating its own Qt seams, the end-to-end tests could not swap in a simulated port, virtual pause, scripted boxes or fake map. So I hand all of it in as one platform bundle and let `main` build the real pieces.

In `main` I construct a `BlockingPause`, a `QtSerialPort` over that pause, the Qt message boxes and window events, and a `SystemSerialPortMap`. The program directory comes from `QCoreApplication::applicationDirPath()`. These are all locals declared before `application`, so they outlive it. I also set the application name, because the ini and portable paths probably depend on it. The existing startup test needs the real seams except for a fake map and a temp directory, so that no port is touched before Start. A simulated-program test should pin the full flow: find the box, connect, and get the reply on the eleventh tick.